Every single simulation request goes through the runtime's threads, even when a worker is sitting idle and nothing is queued. That means a hand-off there and back on each call, which adds latency to short interactive requests made from Python. When a worker is free, a request should run directly on the calling thread. Nothing else should change: the same time-out, the same checks, the same replacement of a crashed worker, and the same behaviour under Ctrl-C. Callers that come in through the runtime must still get the right answers.

Right now run_simulation always pushes a QueueItem. Idle worker tasks wait in the queue's pop() in arrival order, each owning its process. A caller on its own thread has no way to reach an idle process without going through the runtime's executor. I want to add run_here. It takes a lease on the worker that has been idle longest, but only if nothing is queued, and runs the exchange on the calling thread. It reports NotTaken, Done or Interrupted, and the Python binding falls back to the runtime path on NotTaken. I am not letting callers grab processes outside the queue. Leasing through the queue keeps the worker's task as the only owner of its slot. It also keeps the queue's ordering and close() semantics intact.

The hard cases are what happens after the lease ends. If the exchange failed on the calling thread, the worker's task has to respawn the process. A healthy but old process should be recycled. If the caller leaves before the answer arrives, the reply has to be drained. Giving the lease back therefore carries a control value instead of just "idle again". A closed queue ends the task. If items queued up meanwhile, the worker takes the next one and a blocked pusher is woken.

The test should mix run_here callers and runtime fallbacks from three threads, 40 requests each. Each thread includes crash requests at i % 13 == 12, which gives 9 crashes in total. The test checks that every echo answer carries its own id and value. It checks that run_here was actually taken at least once. It checks that both workers are alive afterwards, which proves failed ones were replaced, and that close() leaves no live processes.